A study runner that manages child simulation runs can today only end a child forcibly, by terminate and then kill. The child never gets a chance to wind down the way it would after a Ctrl-C. We need a gentle stop request so a child can finish cleanly, and a test showing it works.

Right now ChildProcess offers Terminate, which sends SIGTERM on POSIX, waits up to `graceMilliseconds` and then ends the program forcibly; on Windows it calls TerminateProcess at once. A coordinating runner needs something softer: it should ask the child the way a terminal Ctrl-C would, return immediately, and let the program decide how it ends. So I'm adding RequestStop. On POSIX it sends SIGINT to the child's pid. If the child isn't started, or Poll says it already ended, it does nothing. Windows has no console Ctrl-C for a console-less child, so there it falls back to TerminateProcess, and the header comment says that plainly.

The test has to prove the signal reaches the program as SIGINT and nothing harsher. I start a shell that traps INT, echoes "stopping" and exits 7. The wait is the delicate part: if the signal arrives before the trap is installed, sh simply dies from SIGINT. So the test polls the log for "ready" before it sends the request. Then it checks three things: Wait succeeds, ExitCode is 7, and the log reads exactly "ready\nstopping\n".